When the headless solver reads a file of puzzles, any line that is not blank and has no cell in it, such as a line of a drawn grid, is counted as a puzzle and reported as an error. That makes a correct file look like it failed. Lines with no cell and no stray character should be skipped without comment, the same way blank lines are.

Right now the read loop in Solver skips only lines that isBlankLine reports as blank. Every other line that is not over-long goes to solveLine, which increments totals_.puzzles and then parses the text. When parsePuzzleText fails, the line is reported through refusal. So a line made only of grid-drawing characters is counted as a puzzle that was not solved, and allSolved turns false. The test that matters is this: does the line hold any cell at all? Only the parse can answer that. So I parse in the loop and pass the PuzzleText into solveLine, rather than parsing the same line twice. A small helper, holdsNoCell, treats a line as not a puzzle when it is blank, or when cellCount is zero and strayAt is npos.

The stray check is important. A line with no cells but with an unexpected character should still be refused, so a typo does not vanish silently. The branch for over-long lines now ends with continue, because its text is empty and must not be parsed. In the related change, LineReader strips a byte order mark from the first line. Without that, a first line that should be skipped would probably show up as stray bytes. Tests should cover three cases: a grid separator line is not counted, a line with stray text and no cells is still refused, and an input that begins with a byte order mark still solves its first line.